The paper-style drawing helper called `Cardstock` has a name that reads like a material or a colour, not like the raised shape it actually paints. Please rename it and its header so the name says it is a shape. Its behaviour and its call sites' output must stay exactly as they are.

Today the paper style's `paper` function in this file builds a `Cardstock` from the control colours, a thickness, two sizes chosen by whether the control is main-sized, a false flag, an outline and the dark setting. It then paints it along a `Pill` path. The struct's own comment calls it "a raised piece of card stock". It paints a shape's edge below its face with a soft shadow, yet the bare name reads like a paper colour or texture. Renaming the type and moving its header to `CardstockShape.h` makes its role plain next to the other drawing helpers such as `Pill`.

I am renaming rather than adding an alias, so there are no two names for the same thing. That means every user needs its include and its construction updated: this file, the dealer button, the tag view and the styled icon button, and probably anything else that includes the old header. The field order and values stay the same, so nothing should paint differently. The build itself is the real check. Existing paper-style rendering tests, if any, should still pass unchanged.